Several source files each define their own private helper that trims blanks from a string and returns an owned std::string, built on textkit::trimBlanks. These local copies duplicate one another. We want one shared trimming helper that returns an owned string, used everywhere, so that trimming behaves the same in every file and the copies are gone.

In this file, the anonymous-namespace helper `trimmed` takes a const std::string&, wraps `textkit::trimBlanks` and copies the result into a std::string. writeCompareJson uses it twice. It trims the reference column, which is the 8 characters starting at column 21 of a "higher" line, and it trims the ligand name read from the rest of the line. The report drawing code and TFormLoadMol carry near-identical copies that take std::string_view. Textkit now offers `trimmedOfBlanks` for exactly this, so I'm deleting the local helper and calling `textkit::trimmedOfBlanks` directly at both sites.

I'm not keeping `trimmed` as a thin forwarding wrapper, because that would leave the duplication in place under a different name. One thing to check is that the argument types still work. `line.substr(...)` and `name` are std::string, which should convert fine if the textkit function takes a string_view like `trimBlanks` does. I also need to confirm the textkit header is included here. The behaviour should stay the same. A test should check that the JSON "reference" and "ligand" fields come out trimmed, including on short lines, where the substr start is clamped to the line size and the result is empty.